Property names, class event names and menu item names are all supposed to match without regard to ASCII letter case. Today two separate copies of that comparison exist, one in the object/runtime code and one in the native menu code. They can drift apart, so a name that matches in one place might fail to match in another. I want a single comparison rule that every one of these lookups shares, with no change to how matching behaves today.

Right now the object file keeps EqualsIgnoringAsciiCase in its anonymous namespace, built on FoldAscii, and uses it in ClassInfo::FindProperty and in RuntimeIsEventHandled_ to match event names. The menu file has its own private copy with an inline lowercasing lambda. Both fold only 'A' through 'Z' and compare with std::ranges::equal, which also fails on a length mismatch, so today they agree. The risk is that someone edits one copy and not the other. I will declare the function once in fw::detail in the internal runtime header, next to AddFinalizer and ReportException, and add <string_view> to that header. I will define it in the object file, where FoldAscii already lives, and call it through detail:: there. The menu file will include the header and pull the name in with a using-declaration. That way its call sites stay as they are and its local copy can go. I prefer this to an inline header definition because FoldAscii can stay private, and the internal header already holds cross-file helpers like this one.

Behaviour must not change. Only ASCII letters fold, non-ASCII bytes compare exactly, and strings of different lengths never match. Tests should pin those cases down: mixed-case property and event lookups succeed, a prefix does not match, and a menu item found by differently cased text is still found. I should also check for any other private copies elsewhere in the project.